The header for the page and clue layout is not formatted the way the project's formatter wants. Trailing comments in the structs drift out of line with their neighbours, a stray double blank line sits before the page geometry struct, and some declarations wrap earlier than the line length allows. The same drift shows up in the layout implementation, the Qt drawing code and the tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits stop carrying unrelated whitespace churn.

The header declares the layout data types (`WrappedExtent`, `PageInput`, `PageGeometry`, `ClueLayout`) and the functions that flow clues into columns and pick the clue font size. It compiles and behaves correctly. Its layout, though, is not what the formatter produces. Trailing comments in consecutive member lines sit at slightly different columns. Some blocks are aligned to one member and some to another. An extra blank line separates `PageInput` from the comment that introduces `PageGeometry`. The `LayoutClueColumns` and `FitClueFont` overloads that take a span of columns are split across three lines and two lines, but the configured line length would allow fewer breaks.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Fixing them one at a time would not last, because the next hand edit would drift again. So I will run the formatter over the affected sources and accept its output as it comes, rather than tweaking columns myself or fencing blocks off from formatting.

Some of the resulting output looks odd, so I need to understand what it does with trailing comments. The formatter aligns them across runs of consecutive lines, and a blank line or a comment-only line ends a run. In `PageInput`, the first run includes the `numberOffset` line with its `kScreenNumberOffset` initializer. That makes the comments on `pageWidth` through `marginBottom` line up far to the right. The `gridSize`, `highestNumber` and string members form their own run. In `PageGeometry`, the comments on `left` through `ch` move to line up with `landscape` and the rest. The answer-grid block gains a column because `answerTitleAnchor` is the longest member. These shifts are expected and correct.

Nothing semantic may move. The parameter lists of the span-based `LayoutClueColumns` and `FitClueFont` only get rejoined. The types, names, order and defaults stay the same, and the matching definitions in the implementation file are rewrapped the same way, so declarations and definitions still agree. Default member initializers such as `columnCount = 4` and `numberOffset = kScreenNumberOffset` are untouched. Comment text is unchanged and only its column moves.

Other files need the same pass. These are the page geometry implementation, where the title rectangle assignment now breaks after the `=`, and the Qt drawing code, where the `drawText` flags now fit on one line and the printer setup calls break differently. They also include the geometry tests and the settings tests, where initializer lists get column-aligned tables. In one test, a one-line test-case entry is split one field per line, and in another a local struct declaration collapses onto a single line. These results look uneven, but they are what the formatter gives, so I keep them rather than adding exceptions.

For verification there is nothing new to test. The existing geometry, clue layout and settings tests must build and pass unchanged, which shows that no token moved. A dry-run of the formatter with warnings treated as errors should report nothing on these files afterwards. If the project has a format check in its build or CI, that check is what pins this state down.